View > Item Details only ever opens the Details window. Choosing it again does not close the window, and the menu item never shows whether the window is open. The command should work as a toggle: checked while the window is open, closing it when chosen again, and unchecked when the window is closed any other way, such as Esc or its close button. Every front end, including the web page, must keep building and behaving sensibly.

The presenter is getting a toggle for Command::Details. When the command turns the window off, the presenter asks the view to close it, so the MainView port gains a CloseDetails call. The desktop frontends implement it by closing their Details window. Here, in PageView, there is no separate window: the page shows the details all the time, and ShowDetails and RefreshDetails just store what they receive. So CloseDetails can be an empty override with a comment saying why. EnableCommand is already a no-op here, so the checked state has no effect on the page. The page has no window of its own to close, so it probably never needs to report DetailsClosed back to the presenter.

While I'm in this class, the member counter named `shown` has the same name as the `shown` parameter of ShowDetails and RefreshDetails. The parameter hides the member inside those functions, which is easy to misread. I'll rename the member to items_shown and update the two reads in itemview_open, which compare the count before and after Open to decide whether an item was shown. The reply logic stays the same. The toggle itself is pinned down by a presenter test that steps through opening, closing by the command, a late DetailsClosed, and closing by Esc.